When a long program stops part-way through a run (a broken tool, a stopped machine), the only way to carry on is to send the whole document again or to cut it by hand. I want to send the open document from the block the cursor is on, keeping the program's start, with the transfer log saying which block or line it resumed at. It must refuse text with characters that have no byte, as sending the whole document does, and must not start while a transfer is running. The settings dialog should also list the saved machine profiles.

Today OnSendCurrentFile asks for confirmation, then runs the editor text through TextForSending with a bad-line out-parameter. If a character has no single-byte form it shows kNotSentNotSingleByte with that line number and returns. Otherwise it hands the bytes and the document path to m_session->SendCurrentFile. A resumed send needs exactly the same conversion and the same refusal. So I'll move that step into a private helper, DocumentTextForSending. It returns an optional QByteArray and has already told the person why when it returns nothing. OnSendCurrentFile then keeps its prompt and calls the helper. I'd rather do this than copy the message code into a second handler, where the two would drift apart.

OnSendFromBlock calls the helper first, because the resume dialog needs the bytes to work out what to send. It builds CSendFromDlg from the text and the cursor's blockNumber(). That is zero-based, while the resume line is counted from 1, so the dialog has to do that conversion. I still need to check that it does. If the dialog is cancelled, or its ResumeText reports Refused(), nothing is sent. Otherwise the resume's text, blockWord and line go to a new TransferSession::SendFrom with the document path. That wraps them in a ResumeSend with ofDocument set, so the engine begins the transfer as a document send. The engine then logs a note naming the N word, cut to 64 characters, or just the line when there is no block word. The dialog asks nothing further, because choosing the resume point is already the confirmation.

I also have to wire the command into OnCommand. It joins the sends and receives that call ProbeIfNoPortChosen, so a first use without a chosen port behaves like the other sends. It also gets its own case in the switch. It must go into IsDisabledWhileBusy's transfer list as well. OnCommand checks that list before anything else, and without the entry a shortcut pressed during a transfer would start a second one.

There are edge cases. A document whose text fails conversion never opens the dialog, so the person sees only the refusal. A cursor on a line that carries no N word still resumes by line, with blockWord empty. A document never saved sends with an empty path, as SendCurrentFile already does. How the dialog builds the kept start and decides to refuse is its own business. I should check that its refusal and the line it reports agree with what the engine will log.

Separately, OnSettings now fills the settings page with ReadMachineProfiles().machines before the sheet runs. That way the person can see the machines that the command line's --machine option reads. Nothing from that list is written back here; only port, family and baud go through ApplySettings, as before.

Tests should pin down the following. The new command is in the busy list. A character without a byte is refused with its line number by both send commands, and nothing reaches the session. A cancelled or refused dialog sends nothing. An accepted one passes the resume text rather than the whole document, with the block word and line intact. The engine's log note should carry the block word, or the line alone when the word is empty.